The image reading and writing code, and the test helpers that write and read images, name their local OpenImageIO `ImageSpec` variables plain `spec`. That short, generic name is easy to confuse with other things called "spec" in the project and probably collides with a name that is, or will be, visible in the same scope. Each of these locals should carry a name that says plainly it is an image specification. Nothing a user sees should change: the same headers are read, the same files are written, and the same messages are reported.

Today `ImageReader::Open` takes `input->spec()` into a const reference called `spec`. It checks that width, height and channel count are positive and that depth is not above 1, then copies width, height, channel count and format name into `header_`. It picks `FileData::k8Bit`, `k16Bit` or `kFloat` from `spec.format`. `PendingOutput::Write` builds a four-channel `ImageSpec` named `spec`, sets "oiio:UnassociatedAlpha" and "Software", and passes it to `writer->open`. The test helpers `WriteImage` and `ReadImage` follow the same pattern. The logic is fine. The trouble is the name: `spec` is generic and sits beside calls like `input->spec()`. It probably shadows, or will clash with, another "spec" identifier that a shadowing warning or a reader would trip over.

I want to rename the variable to `image_spec` everywhere an OpenImageIO spec is held locally. I considered qualifying uses or renaming the other "spec" instead. But the local is the narrowest thing to touch, and the new name also documents what it holds. I keep the rename purely mechanical. Every member access (`width`, `height`, `nchannels`, `depth`, `format`) and every `attribute` call keeps its arguments, and the error strings stay byte for byte the same.

The longer name pushes some lines past the formatter's limit, so they get rewrapped. In the reader, the nested ternary that chooses `FileData` needs its continuation lines realigned, and the `: FileData::kFloat` branch moves right. In the test helper, the `open`/`write_image`/`close` condition and the `values` computation split across lines. I need to check that each split expression still means the same thing, especially the short-circuit order in the write condition. I also need to confirm no other use of the old name is left in either function, since a stray `spec` could still compile if something outer by that name exists.

No new test is needed because behaviour is unchanged. The existing round-trip tests should still pass: images written through `WriteImage` and read through `ImageReader` and `ReadImage` must report the same width, height, channels and format. 8-bit, 16-bit and float files must still map to the same `FileData` values, and the empty-image and volume rejections must keep their messages.